The camera interface still offers a grab that blocks, plus a save through the view, even though the window never waits for frames and saves through its own queue. Trial saves still block on a grab. The interface should offer only the non-waiting grab request. Blocking grab-and-save should remain on the concrete camera view for tools and tests that take pictures one by one.

Today the abstract CameraView declares grabFrame and saveFrame as pure virtuals. It gives requestGrab a default that answers at once through grabFrame, and it exposes grabbedFrame and grabbedAt as virtuals. Every implementation therefore has to carry a blocking path. The window's trialSave still calls grabFrame and then reads grabbedFrame directly. The test double's saveFrame exists only to report "not used". The fix is to make requestGrab the single pure-virtual way to get a frame. The concrete view keeps grabFrame, grabbedFrame, grabbedAt and saveFrame as plain non-override members, because tools and tests still take pictures one by one. I document there that the grabbed picture lasts until the next grab, a loss or a new format, and that the save is an atomic 24-bit BMP.

The other implementations have to follow. The fake answers requestGrab synchronously through its own grabFrame. The recording wrapper forwards requestGrab and times each ticket when grabDone comes back. The null camera emits a failed grabDone at once. trialSave asks for a grab under a negative ticket, which probably has to be routed to the save queue when it arrives. Tests should check that every requestGrab gets exactly one grabDone with its ticket, including failures, and that trial tickets never count as pictures.